In debug builds, the check in `Plant::UpdateAll`'s shortcut (taken when nothing is filed for drawing) demands that the plant count equal the number of live plants exactly. The shortcut only needs the count not to fall below that number. The check and its comment should state just that requirement.

When `MapDisplay::FilesThings()` is false, `UpdateAll` skips the walk. It updates only `kal.plants[kal.plantToUpdate]`, and only if that index is in range and the plant is valid and not new. The comment says this is sound because the walk would reach that plant, and the debug block counts valid plants and asserts `live == count`. The walk probably stops once it has seen `count` live plants. If so, what the shortcut relies on is that `count` never falls short of the live plants. Equality is a stronger claim than that. The game keeps the two equal and a load refuses anything else, but the shortcut does not depend on that.

I'll relax the assert to `live <= count` and rewrite the comment so it says the count never falls short, with equality noted as what the game maintains. If the count is higher than the live total, the walk still passes every live plant, so the shortcut picks the same one. The dangerous case is a count below the live total. There the walk could stop before the plant whose turn it is, so that case must still trip the assert. A test should check that the shortcut and the full walk update the same plant when `count` equals the live total and when it exceeds it, and that a debug build asserts when `count` is below it.